The render command line cannot reuse a framing design that someone saved, and it cannot save one either. Every setting has to be typed again for each run. Pictures are also always turned by their EXIF orientation and converted from their ICC profile, and there is no way to switch either off. Users want to load a framing template, save one, and override single settings after loading it.

Right now RenderOptions carries the frame, zooms, rotation, radius, feather, margins, round mask, background, fill and reduce flag, among other fields. There is no background turn count, no orientation matching, no smoothing flag and no way to ask for a template to be written. I'm adding those fields to RenderOptions, plus ignoreOrientation and ignoreProfile, which feed the read options handed to the picture reader. The template file module reads and writes a FramingTemplate. Loading a template simply copies its values into the options, so any option that comes later overrides them. One catch is --background given after a template. The template's backgroundTurns describe the template's own background, so a new background has to reset the turn count and clear backgroundFromTemplate. orientationMatched stays optional because "unset" means the background is never turned to fit the motif.

To save, I need the reverse mapping, so the header declares DesignOf, which builds a FramingTemplate from the options using the values the fields already store. That way reading a file and then saving it round-trips with no conversion other than inverting backgroundCheck into noBackground. Tests should pin down exactly that round trip, and they should check that an option after a template really overrides it.